The gate's block-processing loop is slower than it should be. Each sample goes through the per-sample routine, which keeps gain and phase in member state. That likely blocks vectorisation and forces reloads after every sample store. Block processing should run faster and produce exactly the same output.

Right now the engaged path of the block method just calls process(l[i], r[i]) for each sample. The compiler can't prove that writes through l and r don't alias gain_ and phase_. So it probably reloads and stores those members on every iteration, and the loop can't keep them in registers. That's the cost I want to remove, without changing the arithmetic.

Instead of restructuring process itself, I'll copy gain_, phase_, phaseIncrement_ and the floor (1 - depth_) into locals. Then I repeat the same steps inside the loop: ramp up by kRampStep clamped to 1 when phase < kPi, otherwise ramp down clamped to the floor. Then I scale both channels, advance the phase and wrap it past kTwoPi. Gain and phase are written back at the end. The risk is drift between this inline copy and process, so a comment should point at the duplication. A test should compare block output against per-sample process output over several blocks, including phase wrap and both clamps, and require exact equality. It should also check that the member state matches afterward.